Putting removed jobs back at their old positions must reject room requests that cannot work: a position beyond the list, or positions that are not strictly ascending (out of order or repeated). Such a request should fail and leave the jobs exactly as they were, so a bad undo never reshuffles or corrupts the list.

Undo relies on `OpenPositionsAt` on the key store to make room in the jobs key before the removed jobs are written back. The checks I want are that the requested positions fit within the current count and are strictly ascending. If it only reports failure after it has already shifted some entries, a bad request leaves the list half-moved. I want validation up front, before anything is touched, so a false return always means no change. I prefer that to having callers pre-check, since every caller would have to repeat the same rules.

The test should pin the three failure shapes against a store filled with three removed jobs: a lone position of 5 with a count of 3, the out-of-order pair {2, 1}, and the duplicate {1, 1}. Each must return false. Afterwards `RemovedJobNames` must still be a, b, c in that order, which shows that the failed calls changed nothing. I'll add this to the existing undo test with a fresh `TempStore` so the earlier undo steps cannot affect it.